Reading a setup description today opens and parses the description's INI file again for every key, every flag and every section scan. Loading a description reads many keys, and later steps, such as the version-support check, build their own reader and read the file again. This is slow, and if the file changes or becomes unreadable partway through, one description can end up with keys from different versions of the file. The description should be read from disk once, when it is loaded, and every later key lookup should answer from that one reading.

Right now each profile reading function (ReadProfileString, ReadProfileInt, ProfileSectionNames, ProfileKeyNames) goes through a file-local LoadDocument helper. It calls ReadProfileFile and parses the content into a ProfileDocument. A file that cannot be read is parsed as empty, the same as a missing one. DescriptionReader keeps only the host path and calls these functions on each lookup, so every Text, Integer, Flag or SectionBound call reads and parses the whole file. CheckVersionSupport also builds a second reader from iniPath.

I want to move the loading into a public static ProfileDocument::Load, declared next to Parse. It should keep the same rule that a missing or unreadable file is empty, so the existing free functions can call it and behave as they do now. DescriptionReader then holds a shared_ptr to a const ProfileDocument, loaded once in its constructor. A null pointer takes the place of the empty path for "the path does not map to a host file", so the defaults stay as they were: the default value cut to kProfileBufferBytes - 1, zero for Integer, and zero for SectionBound. Because the pointer is shared, copies of the reader are cheap. That lets SetupDescription hold a reader: LoadSetupDescription stores one there, and CheckVersionSupport reads from it instead of building its own. The class definition has to move above SetupDescription and gain a default constructor that reads every key as missing, and the header needs profile_strings.h and <memory>.

One consequence I accept on purpose: edits made to the file after loading are no longer seen. That is the snapshot behaviour I want. Tests should pin down four things. Load on a missing or unreadable file gives the same results as the free functions. A default-constructed reader returns the defaults. The reader stored at loading serves CheckVersionSupport even after the file on disk changes. SectionBound still counts from the loaded sections.